When a table cell is wider than its tile, it cannot be typed into at all. For example, V0Set in two tiles at 1024 x 768 refuses every key and says the cell is out of sight, and the tile never scrolls to it. Only a cell with no part on screen should refuse typing. A wider cell should be brought into sight from its start and take the value.

Two smaller faults should also go:
- After typing was dropped by a mode change, the tip saying so stays over the next edit.
- Without a window manager, a box of the main window opened over the floated table that has the keys does not take them.

The key owner checks each key that would type into a cell, cell editor or panel field. It asks `cellInSight` or `fieldInSight`, and today those say yes only when the place shows whole inside its view. When the place is not whole, the owner scrolls with `scrollTo(EnsureVisible)` and refuses if it still is not whole. A column wider than its tile's viewport can never be whole, so such a cell is refused forever. My existing "PartShown" cases even pin that down as the wanted outcome. That was a fix for a cell showing only its edge, where 6 V was written with nothing on screen. It went too far: a cell that simply cannot fit became untypeable.

I am changing the meaning of "in sight", not adding an exception in the key path. A place is in sight if it shows whole, or, where it is wider (or taller) than the shown part, if it shows from its start. The owner's scroll changes with it: `scrollIntoSight` scrolls wholly into sight where the cell fits, else to its start. The deferred current-cell scroll uses the same function, so the marks, `forgetOutOfSightOnceSeen` and the key path all agree. A cell shown only by its edge still fails the test, because its start is not in the viewport, so the original fault stays covered.

In the test, `TypingOutOfSight` takes a `canShow` flag. When it is set, I expect at least one write, the cell's top-left inside the viewport, and no out-of-sight notice. When it is not set, the old refusal and its persistence after a click stay as they are. The wider cases need care. After setting the column width I must settle, because the key owner already brings the cell back into sight after the resize. Only then can I push the horizontal scrollbar away, which needs `QScrollBar`. I cover the tile scrolled to its first columns, with every earlier column just as wide so the cell lies past the right edge, and the tile scrolled to its end, so the cell lies past the left edge. I also cover the right-hand case with a number editor open and with the offset editor, where keys arrive through the spin box's line.

The refusal path still needs its editor and offset variants. Those now use a window so small that no cell shows at all, which I factor into `noPartShown`. The `OutOfSightMark` test relied on a partly shown cell to get the mark. That cell now takes the typing, so that test switches to `noPartShown` too.

The dropped-typing tip is about earlier typing, so it should go once a key goes on to start a new edit. The owner will clear it as it lets a key through, and the cell it was about keeps its mark. `ModeChangeDropsTyping` then types "8" and expects no visible tip containing "not written". It also expects still no writes, since nothing was confirmed.

For the box, the owner stops following the window as soon as it is activated. Without a window manager, the floated table or the main window can take the keys back right after, and nobody returns them. I will keep asking for a few more rounds once the window has the keys. With that, the box test no longer needs to bail out when no window manager runs. The `windowManagerRuns` helper goes, though `overTheOtherTables` probably still needs the X includes, so I should check them before trimming anything.